The test support code has two helpers that run SQL against a copy of the database, one for reading a value and one for running a statement, and each carries its own copy of the connection setup, open and teardown. When a read fails, the engine's message is dropped and the helper just returns an empty string. I want a single place that opens the connection, runs the SQL and reports the engine's error text, with both helpers built on it. Reads must still open the file read-only, and both helpers must keep what they return today.

Today `consulta` and `executar` each add a QSQLITE connection under a name of their own ("apoio-consulta" and "apoio-executar"). Each sets the database name, opens it, runs a QSqlQuery, closes it and removes the connection once the scope ends. The only real differences are small. `consulta` opens read-only and keeps the first column of the first row. `executar` opens read-write and turns a failed open or exec into the engine's text, and appends the SQL in parentheses for an exec failure. Everything else is copied between them, and the read path never gathers the engine's error at all.

I'll write one helper that takes the file, the SQL and an optional pointer for the value, and returns the error text. A non-null pointer means "this is a query". That sets QSQLITE_OPEN_READONLY, so reading never changes the file, and after a successful exec it fills the pointer from the first row if there is one. A null pointer means a plain statement on a writable connection. `consulta` becomes a thin wrapper that drops the error and keeps its documented contract: it returns an empty value when there is no row or the query failed. `executar` passes nullptr and returns the message unchanged. I'd rather use the pointer as the switch than add a separate bool, because a bool could drift apart from the pointer. I'm also dropping the explicit `db.close()`. The QSqlDatabase handle goes out of scope before `removeDatabase`, and that is what the inner block is there for. One fixed connection name is enough because the calls never overlap.

Edge cases to watch are a failed open, where the error comes from `db.lastError()`, and a query that succeeds with no rows, where the value stays empty. A test should pin down both. It should check that `consulta` on a missing table gives an empty string, that `executar` with bad SQL returns a message containing the SQL, and that a read leaves the file unchanged.